The column-layout helpers for lists (the header context menu, "Reset columns", saving and restoring layout) accept any QTreeView. The app's flat lists are meant to share one list-view type. These helpers, and the other list helpers, should take that type, so they are only used with the app's flat lists.

Today ColumnLayout's install, restore and store take a QTreeView pointer and only use the header, the object name and the actions. The other list helpers also take QTreeView: ListExport's shownColumns, write, run and addToContextMenu, FindBar, and the dialogs that hold m_list. With the flat lists moving to a FlatListView class, the plain QTreeView parameter no longer says which widget these helpers expect. I am narrowing the signatures instead of keeping QTreeView and casting inside. That way the compiler rejects a stray tree, and the header keeps a forward declaration rather than an include.

FlatListView probably derives from QTreeView, since header(), model(), objectName() and addAction() must still resolve. I should confirm that. The .cpp files include FlatListView.h instead of QTreeView. Every caller has to pass a FlatListView, so dialogs like UserManager change their member type, and their construction sites need a look. A test should check that restore after store brings back the same column order, hidden columns and sort indicator on a FlatListView.